Timed tasks on Linux break when the program path or the settings path is anything but plain ASCII. Non-ASCII characters, file names that are not valid UTF-8, control characters and '%' do not reliably survive the trip into the systemd unit and back. Listing the units then reports a different program than the one written. Also, every settings file's tasks share one name prefix, so exporting from one settings file can remove or renumber another's. Each word should be written so systemd reads back exactly the same text, and paths that cannot be written exactly should be refused. Each settings file's tasks should be kept apart.

Today `create` builds the ExecStart program by running `item.application` through `ascii()`, putting a backslash before '"' and '\\', doubling '%', and wrapping the result in quotes. The parameters are appended through `ascii()` with no checks. `ascii()` probably drops or replaces anything outside ASCII, so a program under a non-English folder is written wrongly. A file name whose bytes are not UTF-8 cannot be expressed at all. A line break in the parameters would end the ExecStart line and corrupt the unit. On the way back, `splitCommand` only strips a backslash before the next character. It never turns "%%" back into '%' or decodes C escapes, and the result goes through `fromUtf8`. So what `list` reports differs from what `create` was given, and the export's matching of existing items against wanted ones probably fails.

I want one routine that writes a systemd word from UTF-16 text and a reader that undoes exactly what it writes. The writer always quotes. It escapes '\\' and '"', doubles '%', and doubles '$' only in arguments, because the program word is not subject to variable expansion. Newline, tab and carriage return become \n, \t and \r. Other control characters and DEL become \xHH. A valid surrogate pair is encoded as UTF-8. A code unit in U+DC80 to U+DCFF is written as a \xHH escape of the byte it stands for, since that is how non-UTF-8 bytes are held. Any other lone surrogate, and NUL, have no byte to write, so the writer refuses them. The reader handles quoted and unquoted programs the same way, decoding "%%", \n, \t, \r and \xHH, and passes other escaped characters through. The program then goes through `fromSystemBytes`, so raw bytes come back as the same U+DC80-based units.

The program word needs extra limits. systemd will not run a path that contains control characters, quotes, backslashes or DEL, however they are escaped, so the writer rejects those up front. `create` returns `kErrorInvalidName` for such a path, and also when the parameters contain '\r' or '\n'. The parameters stay a line of already-written words, and I keep the rest of the line as it stands when reading.

The export code currently has its own `systemdWord`, which doubles '$' even in the program and knows nothing about control characters or stray bytes. I could patch it, but then two escapers would drift apart. Instead the scheduler gets a public `appendCommandWord(text, line, program)`. On POSIX it wraps the shared writer and appends nothing when the writer refuses. On Windows it keeps the current quoting rule: text without a blank or quote goes in as it is, otherwise it is wrapped in quotes with inner quotes escaped. The export then drops `systemdWord`, and its Windows branch drops its inline quoting, both calling `appendCommandWord` instead. The Windows branch returns empty parameters when the call fails.

Separately, tasks from different settings files collide because `itemNamePrefix` depends only on the product. I add a `tag` argument to `itemName` and `itemNamePrefix`. On POSIX the tag becomes "corvell-<tag>-" and on Windows "Corvell <tag> ". An empty tag keeps today's names, so the program's own existing items stay recognised. The export holds the tag from `settingsTag` and matches its own items as the prefix followed only by digits. That keeps another tag's items out, since their prefix is followed by more than digits. Every other caller of these two functions needs its new argument, and that still needs a check across the project.

Tests should round-trip `create` then `list` for a program path containing '%', spaces, non-ASCII letters, a surrogate pair and a U+DC80-range byte, and confirm the path comes back identical. They should check that '$' is doubled in arguments but not in the program. They should confirm that a program containing a quote, backslash, DEL or tab is refused, as are parameters containing a line break and a lone high surrogate. They should confirm that a tagged item such as "corvell-1a2b3c4d-3" is not treated as untagged item 3.